The demo futures trade used across the tests (BTC/USDT long, Binance, one entry leg and one exit leg, 10x cross) is written out in full in more than one test file. If its legs or futures block change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of the demo trade body.

Right now the trade-derivation test's validBody() builds its own json literal: futures, long, a symbol padded with blanks, Binance, an entry leg at 65000 with planned SL and TP, an exit at 66500, and a futures block. The integration trades test has its own demoTrade() with the same legs and futures data, plus a title, a journal and followed_plan. Those two are near-copies kept in sync by hand. I'm moving the body into a shared test-support header as testing::demoTradeBody() and having both files call it. I'm not keeping a separate literal in each file, because that is exactly the duplication I want to remove.

In the derivation test, validBody() takes the shared body and overrides symbol with " BTC/USDT ". That keeps the test covering symbol trimming, and I'll add a short comment saying so. One difference remains: the shared body probably carries the title, journal and followed_plan fields from the old demoTrade, which the old validBody lacked. Before relying on that, I need to check that the derivation tests still pass with those extra keys and that no test asserts their absence.